Result codes for the logger link travel as plain integers. Tests start their out-values with -1, and a device code can reach a check meant for a protocol code without any complaint. The protocol, device and dialog layers are moving to distinct result types so that such a mix-up fails to compile. The protocol tests need to use those types too and keep checking the same behaviour.

The tests keep a protocol result in a raw int32_t, as the old API allowed. In ReadDataLineEndsOnlyOnItsMarkers the loop runs over {kNotEnd, kOk, kNotEnd} as int32_t and starts marker at -1. In InitMail, result starts at -1 before the lambda stores the return of proto.InitMail. Once ComResult becomes its own type, probably a scoped enum like DeviceResult, ReadResult and WorkResult in the device and dialog code, neither form compiles. The marker out-parameter of ReadDataLine will also take a ComResult pointer, so it can no longer point at an int.

For the marker I need a starting value that is neither end marker, so the test still shows that ReadDataLine wrote one. ComResult::kFailed does that, and a short comment says why it was picked. For InitMail, choosing any enum value as a placeholder could hide a call that never returned, so std::optional<ComResult> fits better. An empty optional never compares equal to kTimedOut, and EXPECT_EQ on the optional still works. The assertions themselves stay as they are: the end markers yield kNotEnd, kOk, kNotEnd in that order with kEndOfData returned, and a silent mail module gives kTimedOut only after at least 360000 ms.